When rows are handed on as they decode, the visible-part decoder still keeps the whole part in memory, and a file whose rows arrive out of order has every row handed on a second time at the end. For a large wallpaper this doubles both the memory and the painting work. When a caller takes the rows as they come, each row of the part should reach it exactly once, and the part should not also be kept. The result must still match what Qt shows, and this should hold for files that store their rows in any order.

Today `DecodeVisiblePart` always fills a buffer the size of the whole part. `PartSink` writes into it. While rows arrive top to bottom, it hands finished bands to `ready`. In `Finish`, if the rows came out of order, it resets `m_handedOn` to 0 and hands on the whole part again. The header promises "every row at least once", and a row seen again holds newer pixels. A caller that passes `ready` therefore pays for the full part in memory and may paint some rows twice. The root image loader gets a buffer back that it does not need once it has painted the rows.

I want two modes in the sink. In one, the whole part is kept and returned, which is the current behaviour without `ready`. In the other, the sink holds only a band of `kBandRows` rows while the rows come in order. From the first out-of-order row on, it holds only the rows it has not handed on yet, and those go out in `Finish`. Every row then reaches `ready` once. `DecodedPart::pixels` stays empty in that mode, and the header comment needs to say so. I considered keeping the full buffer and only skipping the re-send. That fixes the double painting but not the memory, which is the larger cost.

Because `pixels` can now be empty for a real picture, the root image loader can no longer use empty pixels to mean "not a picture". It has to check for a `size` of 0 x 0 instead. When `ready` is given it returns a `RootImage` with no pixels and the handed-on flag set. It also only builds the row callback when `ready` exists, so a loader without `ready` gets the kept-whole path. `TakeClearRows` needs to call `Reached` for each row it clears, not once for the whole span. Otherwise ordering is not tracked per row, and rows outside the part are skipped without being counted. The band allocation can fail, so the sink should report running out of memory as an error rather than write into a null buffer.

An edge case the current tests miss is a file where rows come out of order partly because of clearing. A GIF whose single frame sits low on a taller canvas is a good example. The rows above and below the frame come first, as clear rows, and the frame's own rows come after them. Qt lays that frame over the file's background colour, while our decoder treats those rows as transparent, which becomes black. Comparing against Qt with a tolerance is meaningless for that file. So the tolerance becomes `std::optional<int>`, and the comparison is skipped when it is empty. The file still exercises the ordering.

The test should decode each case twice. The first decode keeps the part, and is compared against Qt where a tolerance exists. It also checks that the reported size matches what `choose` saw. The second decode hands rows on. That result must report the same size and have no pixels. Every row must be counted exactly once, which catches both missing rows and repeats. The painted bands must equal the kept decode byte for byte, so both paths agree whatever order the file uses.

I keep the existing check that in-order files with at least 100 rows arrive in more than one band. That check still confirms rows go out before the decode ends.